A pool buffer's destructor hands the buffer back to its pool. That hand-back can need memory, to grow the idle list and to gather the buffers it unmaps when none is live. The last view of a chunk can be dropped just when memory has run out. An allocation failure in that path throws out of a destructor and ends the process. Returning a buffer must never need memory. If the pool cannot make room, it should refuse to hand out a new buffer, as it already does when the budget is exceeded.

Today `GiveBack` runs in `Buffer`'s destructor. It does `idle_.push_back`, which may reallocate. When `liveBytes_` reaches zero, it copies every idle entry into a fresh vector of pairs so `Unmap` can release them outside the lock. Both steps can throw `std::bad_alloc` from a destructor. I don't want to catch and swallow the failure there, because that would leak the mapping or lose track of it. The room has to exist before the buffer is handed out.

So I make `GiveBack` `noexcept` and give the pool a count of live buffers, `liveBuffers_`. It rises on both hand-out paths in `Acquire` and falls again if `mmap` fails. When `Acquire` hands out a freshly mapped buffer, it first reserves `idle_` for its current size plus every live buffer plus this one. A reserve failure is treated like the budget refusal: unmap whatever was already freed and return an empty `Buffer`. Reusing an idle buffer needs no reserve. That entry leaves `idle_` and its slot is what the live buffer later pushes back into, so capacity still covers everything. In `GiveBack`, the push then stays within reserved capacity. When nothing is live, swapping `idle_` into a local vector replaces the copy and allocates nothing. The mappings are then released with `munmap` directly, outside the lock. The swap leaves `idle_` with no capacity, which is fine because no live buffer remains to return into it. The next fresh `Acquire` reserves again. The header comment should state the capacity invariant.

A test should drop several buffers while all allocation fails and find them idle. It should then drop the last one the same way and find both idle and live bytes at zero.